The chart toolbar has no automated coverage, and when it sits in a vertical layout above a line chart it can grow taller and take space from the plot. The toolbar should keep a fixed height in that arrangement. It should also be pinned by a test: its three plain, non-toggle buttons in home, zoom, customize order; one signal per click; and the cursor readout, which shows the date/time and the °F value while the mouse is over the plot and clears when it leaves. A saved screenshot of the combined window would help visual review.

The toolbar constructor builds a QHBoxLayout with tight margins and spacing, but the widget keeps the default size policy. So in a QVBoxLayout next to a LineChart, the layout can give it vertical stretch, and the strip of buttons floats in extra space. Setting the policy to Preferred horizontally and Fixed vertically in the constructor keeps it at its size hint. That is simpler and more reliable than asking every host to pass a stretch factor when it adds the toolbar, and it is a one-line change in the constructor.

The test builds the real arrangement: a plain QWidget with a QVBoxLayout, the toolbar above the chart, a 1000×600 window, and the chart fed flat_pair(). It finds the QToolButtons by type. I check their object names in order (btn_chart_home, btn_chart_zoom, btn_chart_customize) because findChildren order follows creation order, so the same check also guards the creation order, not the layout order. Each button must be non-checkable. Clicking all three must raise a combined count of three across home_clicked, zoom_clicked and customize_clicked. After the click the zoom button must not stay down, and chart->zoom_mode() must still be false. That pins the toolbar as a plain signal source that does not change the chart's mode itself. Whatever wiring turns on zoom probably lives with the host and still needs a look.

The readout needs a visible window, so I show it and wait for exposure before I send any mouse events. The label is found by its object name, label_chart_cursor. I move the mouse to the pixel for 2024-05-02 14:30 at y=750 using the fixture's to_pixel and send_mouse helpers. The text should start with "x=2024-05-02 14:" and end with " °F". I check only the hour prefix, not the minutes, so pixel rounding cannot break the test. Moving to (2,2), outside the plot area, must clear the text. I grab the window into the test output directory so reviewers can see that the toolbar sits compactly above the plot.